In the network lobby, a computer player that fills a seat is named with a generic text and its slot number, something like "Computer 2". It does not take the name of the character whose token it holds. Computers should go by their token's character, and the name should follow when the token is cycled. That way the lobby shows which character each computer plays.

Today the lobby test expects a computer in slot 2 to be named MenuText(1756) plus " 2", which is a fixed label tied to the seat. The token is already distinct from the host's, but the name says nothing about it. The cleanest point to fix this is where the host resolves the setup. SendPlayerSetup already calls ResolveTokenClashes before broadcasting, so after that step I can walk the slots and rename every computer from TokenInfoRow(token).nameText. Doing it there covers both cases: the first toggle to computer, and any later cycling with the arrows. I skip tokens outside 0..kTokenCount so a bad index never reaches the table. Naming the computer once, at the toggle, would leave the name stale after the token changes.

In the test I keep the check that slot 2 holds a different token from slot 1. I replace the fixed-label expectation with "name equals the character of the current token". Then I cycle the token with LobbyCycleTokenAndSend(1, 1) and check again, which pins down that the name follows the token. The test needs the player_tokens header for TokenInfoRow.